Exporting many months of duties to a calendar is slow and holds more in memory than it needs to. Today each rotation is exported on its own. Its entries are read separately, and every entry asks the layover store and the exchange rates again about the same airports. The export should handle a whole list of rotations, optionally only a chosen subset, and produce exactly the same entries as exporting each rotation alone. Each airport should be looked up once per run, and entries read only for the export should be released afterwards, so long periods stay fast and lean.

Today a caller exports rotations one at a time. It fills a TExportItem with the rotation's type, its UTC start and end and the TUmlObj, then hands it to TCustomExport::ExportIt. Each rotation is probably read from the store separately when its flight list is first needed. While the entry texts are built, the IExportQuellen behind the export is asked for Wechselkurs, Hotel, Einreise and Ausreise each time an airport comes up. Over eight months of duties with a New York layover every eighth day, the same few airports are looked up dozens of times, and every rotation costs its own trip to the store.

I want TCustomExport to take a whole TUmlaufList, with an optional choice function, and do three things. First, it reads the flight lists of up to 128 chosen rotations in one pass through TUmlObj::LoadFlugListen, skipping those whose entries are already loaded. Second, it puts the configured sources behind a store that remembers the answers per airport for as long as the run lasts. Third, it lets go of what a batch read once that batch has been written. Crew lists can be preloaded for the span a batch covers when the caller passes a crew range.

I rejected caching inside the sources themselves. Rates and layover texts can change between runs, and a cache that outlives the run would hand out stale answers. A wrapper created at the start of the run and discarded at its end avoids that. The previous FQuellen has to be put back even if something throws, so a small restoring guard is needed rather than a plain assignment at the end. I also rejected loading the whole list at once. That would undo the memory savings on long periods, which is why the work is split into fixed-size batches.

There are several edge cases. With no choice function, every rotation is exported. With a choice function, only the chosen rotations are batched, so batch boundaries follow the chosen list and not the full one. Rotations the caller had already loaded should not be reloaded. Rates are a triple of code, euro text and currency text, so they need their own cached record, while the three text questions can share one lookup helper.

For the test I need rosters larger than the existing kRoster. I will give the fixture's Logbuch an optional roster parameter and build one with VieleUmlaeufe. It covers 240 days starting 1 June 2024. Every eighth day has LH400 FRA-JFK and, two days later, LH401 back. Days whose index modulo 8 is above 3 are short FRA-MUC-FRA days. Every leg carries a CP and an FO in its description. That should come to more than 128 rotations, and the test asserts this so it really crosses a batch boundary.

The test pins down the following. A recording export, TAufzeichnung, writes each entry as a line of text. It runs once the old way, rotation by rotation through ExportIt, and once through the list. Both runs must produce identical text that includes the crew line and the New York hotel text. A counting source, TZaehlendeQuellen, must see more than 20 hotel questions for JFK in the old run and exactly one question per kind and airport in the list run. After the list run, no rotation may report EintraegeGeladen. Finally, restricting the choice to rotations starting before 9 June must produce a prefix of the full text, with the long-haul legs appearing once each.